The probe analysis has its own value-with-sigma type and its own straight-line fit. Other analyses (temperature results, the Python bindings, the results table) use their own field names, such as Uncertainty, for the same idea. The ask is one shared measured-value type across the project so units, sigmas and column headers stay consistent.

Today the probe header defines iv::Quantity, a struct with Value, Sigma, Unit and Systematic and a NaN default. It is used for FloatingPotential, PlasmaPotential, the Te fit, the two-temperature groups and others. The same header also holds StraightLine and the energy distribution. Other code, such as TemperatureResult with its Uncertainty field, carries the same notion under a different name. The results table hard-codes header strings like "σ Vf (В)" that could drift away from the units. I am moving the type to physics::MeasuredValue and re-exporting it into iv with a using-declaration, so probe code reads the same. Column titles will be built from each value's unit.

Nothing in this test changes except the type name in the loop over pointers. The loop still checks that each listed value has a positive Sigma after averaging the quantised repeats. Code that still names Quantity will fail to compile, so the remaining callers need a look. One is the Python binding's tuple helper.